dravo-render has four gaps. When the input is "-" and the standard input is redirected from the output file (`dravo-render - in.wav < in.wav`), the tool does not notice that it would overwrite its own input. In a batch, one file that cannot be opened, or that has no usable output format, stops the whole run, so none of the other files are written. Text tags, broadcast info and cue markers are lost in the output. The "tail" in the summary line should be the number of frames the output has beyond the input.

Wanted:
- Refuse the stdin case with a clear message.
- In a batch, name each bad file, still write the rest, and report the failure in the exit code.
- Carry metadata over to the output, and warn about any part the output format cannot hold.
- Make the summary's tail match the frames-in and frames-out figures beside it.

Today `sameFile` returns false as soon as either path is "-". `checkOutputsApart` therefore never links a standard input to an output path, even when the shell has opened that same regular file as stdin. I will keep the output side: when b is "-" it means stdout, which has no name to compare. For a, "-" becomes an `fstat` of `STDIN_FILENO`, and it counts only if the result is a regular file. A pipe or a terminal has no file identity worth matching. After that, the same device-and-inode comparison applies. The error message then needs a third wording, "is the standard input", in place of the input-file wording, because the user never typed a file name.

The batch problem is in the preparation loop in `run`. It builds an `AudioReader` and calls `chooseOutputFormat` for every job, and a `CliError` from either one leaves `run` before anything is written. I will catch `CliError` there and handle it by job count:
- With a single job, rethrow, so the current behaviour and exit code stay as they are.
- With several jobs, print the error with the tool's prefix, keep the first error's code as the result, and mark the job failed.

The rendering loop then skips failed jobs, so they are not reopened or reported twice. For this to work, `result` has to be declared before the preparation loop rather than after the session setup. I prefer a flag on `Job` to erasing the job from the vector: the jobs keep their order, and I do not have to work out how the later output checks would treat a vanished entry. Only `CliError` is caught; anything else still ends the run.

Metadata is collected when the reader opens and written through the writer's `carryMetadata`, which must run before the first samples. In `renderJob` the call therefore goes right after the `AudioWriter` is constructed and before `renderFile`. The names of the dropped parts come back as a list, which I join as "a", "a and b", or "a, b and c". The warning is then given under the output's display name, since it is the output format that lacks room for them.

For the summary line, the figure printed as the tail is currently `st.tail`. Next to "N frames in, M out" the reader expects the tail to be the difference between those two numbers. Probably `st.tail` departs from that depending on whether latency is compensated or kept. I will print `outputFrames - inputFrames`, clamped at zero with `std::max(0LL, ...)`, because an output never has a negative tail. The 0LL keeps the types matched to the `long long` frame counts, and `<algorithm>` is needed for `std::max`.

Elsewhere, `AudioReader` has to read and expose the metadata, and `AudioWriter` has to implement `carryMetadata`. Those are separate pieces of work. Whether the stdin spooling path in the reader interferes with the `fstat` check on `STDIN_FILENO` still needs a look: the check runs on the descriptor, and I should confirm that `checkOutputsApart` is called before anything replaces stdin.

Tests should pin down the following:
- `dravo-render - x.wav < x.wav` is refused with the output exit code and the standard-input wording, and `x.wav` is left untouched.
- Piped stdin is still accepted.
- A batch with one unreadable file writes the others, names the bad file once, and exits with the input error code.
- A single unreadable input fails exactly as before.
- Tags survive a WAV-to-FLAC render.
- A format without room for cues produces the "dropped" warning with correct joining.
- The summary's tail equals out minus in, and is never negative.